With -v, vrexctl prefixes every load message with "vrexctl: load of" followed by the installation's configuration root. That root is not always the right name for what was loaded, for example a specific file, so the messages can be misleading. Callers should be able to give their own label, falling back to the configuration root otherwise.

At present writeLoadMessages checks invocation.verbose and that the installation holds messages. It then builds a local QString named label from "vrexctl: load of ", installation.configRoot() and ": ". Each message has its trailing newlines chopped, is escaped and prefixed, and all of them go out in one writeErr. Because configRoot is the only name it knows, a caller loading something more specific, probably the stylesheet file, cannot say so.

I am adding a const QString &label parameter that defaults to an empty string. Every existing caller keeps compiling and prints exactly what it prints now. An empty label falls back to configRoot(). The header has to include QString for the default. I am renaming the local variable to prefix so it does not shadow the new parameter. A test should pin both cases: with no label the output still reads "vrexctl: load of <configRoot>: ", and with a label that text replaces the root. Messages are still forgotten after they are written, so later calls print only what came after. Which callers should pass a label still needs a look.